Importing a project package holds the whole package in memory as a parsed document, with every file's Base64 text inside it, and then decodes each file twice. A large package can exhaust memory. Imports should read the package once, front to back, so memory use stays flat however big the files are. Progress should follow the bytes of the package actually read. A failed or cancelled import must still leave nothing behind, not even the files' folder if the import created it. A file stored under a content identifier that does not match its bytes should be rejected as damaged.

Today `importarProyecto` and `importarProyectoDeArchivo` hand a fully parsed `Json` to `importarPaquete`. The file variant parses from a `std::ifstream` as it reads, but the result is still a document holding every Base64 string. `importarPaquete` runs its checks, then decodes each string once into a `ResumenSha256` to get the id. Later it decodes the string again inside `guardarContenidoDesde` to write the bytes, swapping each string away when it is done. Peak memory is therefore the whole package plus parser overhead. Progress is an estimate: the sum of the Base64 lengths, doubled for the two passes.

The cause is that the package is treated as one document, when only `formato`, `version`, `proyecto`, `tareas` and `planos` are small enough for that. I will read the package with a streaming reader, `LectorJsonPorPartes`. It turns those five parts into documents through `leerJsonExterno`, with the depth limit reduced by one because they sit one level inside the package. Each value under `archivos` goes through a `DecodificadorBase64` chunk by chunk into a temporary `ContenidoEntrante` next to the stored files, which yields the id when it finishes. I considered keeping the two-pass decode and only dropping the parsed document. That still needs the text somewhere, and writing to temporary files and moving them under their id later avoids a second pass entirely. Reading once also lets progress be the byte count of the source against `origen.size()`, which is more honest.

The order of the checks has to stay as promised, so reading comes first and all judging happens after. A non-string value, or text that turns out not to be Base64, leaves the entry without content. In the Base64 case the temporary content is dropped but the rest of the text is still consumed so the JSON stays parseable. Either way it becomes `mensajeDanado` at the old step two. A key given twice, either `archivos` itself or a file key within it, must behave as a parsed document does: the later value wins and keeps the first one's place. There is also a new check. If a key has the form of a content identifier but differs from the hash of the bytes, the package is damaged. Before, this went unnoticed.

Cleanup needs care. The temporary files need the store's folder, so I create it on first need and remember whether this import made it. On any exception, `importarDesde` removes the folder again, but only after `leido` has gone out of scope so its temporary files are gone first. Contents that were newly moved into place are still removed if the transaction fails, as now. Once the records are committed I call `progreso(total, total)` directly instead of `avanzar`, because a cancel at that point would only pull files out from under a project that already exists.

Other changes go with this. The in-memory variant wraps its bytes in a `QBuffer`. The file variant opens a `QFile` unbuffered, since the reader reads in large pieces of its own. On the export side, opening the files unbuffered probably helps for the same reason. The includes change: `<fstream>` and `resumen_sha256.h` go, the reader, decoder and incoming-content headers come in. The header comment should describe the single pass and the new meaning of progress.

A test should build a package whose two files are each larger than the reader's buffer, so that each is written in several pieces. It should then damage the second file in several ways: truncate the package midway, which gives the JSON-damaged message; remove two letters; insert a foreign character; and put the first file's bytes under another key. Each case goes through both entry points, and the store's state, including the absence of the folder, must be unchanged afterwards. The undamaged package should still import with the right bytes.